When a large document is imported, the builder's change and text lists start empty and grow as the importer appends. Each time they grow they copy themselves whole, so for a moment they are held twice. On big files this can push memory use up or make the import fail. The lists should be sized ahead from the file's size, so that growth by copying is avoided.

Today importDocument finds an importer with recogniser, then builds a default DocumentBuilder that knows nothing about the input. The builder's constructor is being reworked to take the input's byte count, with 0 meaning unknown, and to reserve the change and text lists from it. So on my side I only have to measure the RVNGInputStream and pass the size in. I'll add a small sizeOf helper that seeks to the end, reads tell, and returns the stream to the start. parseWith probably expects to read from offset 0, so rewinding matters.

tell returns a long, and it may be negative on a stream that cannot report its position. I clamp anything not greater than 0 to 0, which the builder treats as unknown. A test should check that the stream is back at 0 after sizing. It should also check that an import of a normal file still parses and finishes exactly as before.